Both NumPy solve paths (solve_numpy and solve_precomputed_numpy) convert and type-check the same seven per-candidate arrays with identical code, copied line by line. Any change to a name, dtype or rank has to be made twice and can drift. Keep the argument contract unchanged but define it in one place.

Today solve_numpy reads token_costs, the four score arrays, roles and cluster_ids from v[2] through v[8]. It checks each with array_argument against a fixed dtype and rank 1. solve_precomputed_numpy does exactly the same from v[1] through v[7]. Only the starting offset differs. CandidateArrays already holds these arrays and carries require_candidate_lengths, so it is the natural owner of their conversion too. I'll give it a static factory that takes the argument vector and the index of the first of the seven, then call it from both paths with 2 and 1.

The factory has to keep the names passed to array_argument, since they probably appear in error messages. It also has to keep the dtypes: UInt32 for token_costs, UInt8 for roles, Int32 for cluster_ids, Float32 for the rest. Using values.at() rather than operator[] throws on a short vector instead of reading out of range. The neighbouring arguments stay where they are: constraints at v[9], and relevance_scores onward at v[8]. Tests should confirm that both entry points still reject a wrong dtype or rank for each candidate array, with the same message as before.